After a key container file is wiped, the program can now read the file's volume for leftover key blocks and fill freed space. Both take a long time, but the progress dialog only knows wipe passes. Users see no sign of how far the read or fill has got, how fast it runs, or how long remains. The dialog should report volume reading and free-space filling with amounts, speed and estimated time left.

WipeProgressDialog today has only showProgress, which shows pass k of n and bytes per pass. The worker now emits volumeProgress(filling, done, total) for the volume search and the fill. That signal needs its own slot, because its shape does not fit the pass model. I'll add showVolumeProgress. It starts a QElapsedTimer, m_volumeClock, on the first call and derives speed from done over elapsed time. Elapsed is clamped to at least 1 ms so I never divide by zero. Time left is (total − done) / speed, or -1 while speed is zero. Sizes go through programLocale().formattedDataSize, so I need language.h. The fill's total is an upper bound, so its text says "of at most".

The value is scaled as done·maximum/total and capped at maximum. When total is 0 it is set to 0. Since the clock is never reset, each session should use a fresh dialog. The caller in runInWindow already builds a separate dialog for the fill. A test should check that the first call doesn't divide by zero, that total 0 sets the value to 0, and that done greater than total stays at maximum.